When no windowing plugin can be loaded, ledgix silently falls back to the console. Only with LEDGIX_UI=gui does it print a vague note, and that note never says why. Users need to see the actual reason, such as a dlopen error, a missing entry point or an interface mismatch. When the plugin has already explained that there is no display, ledgix should stay quiet. The note should appear once per process.

Today pluginBackend() returns either a backend or nullptr, and the reason for a failure is lost. The loader collapses a dlopen failure, a missing entry symbol, a null plugin and a bad ABI into one nullptr. The selection code can only print a fixed message naming LEDGIX_UI_PLUGIN_FILE, and only in Gui mode. I want pluginBackend to take an optional std::string* why, defaulting to nullptr so existing callers still compile. It fills in the reason, or leaves it empty when the entry itself returned null, because that means the plugin has already told stderr there is no display. The per-path cache has to store the reason alongside the backend, so a repeat lookup reports the same thing. A null why pointer must be tolerated. The header needs <string>.

The console note then prints whenever why is non-empty. Each library has its own copy of this code, so a plain static flag is not enough to keep the note to once per process. Recording the process id in an environment variable covers that.

I also want to resolve the module path with canonical(). An installed driver is reached through a link in the driver directory, so the plugin should be looked for beside the real module file and not beside the link.

Tests should check the reason text for a missing file, for a missing entry symbol and for a wrong ABI. They should check that why stays empty when the entry returns null. They should check that a cached retry for the same path gives the same reason.